Mailing a survey to a respondent with no stored e-mail address is refused: a message box appears and the mail client never opens. It should open the client's compose window with the recipient left blank, so the user can fill in an address. A missing address stored as empty text and one stored as Null should behave the same.

Today SurveyDistribution::sendmail asks DistributionStore::toGetRespondentEmail for the address. The store runs "emailid is null" alongside the column, because the driver returns a NULL as no value at all, and hands back a null QString QVariant for a Null address. sendmail spots that valid-but-null variant, shows "No e-mail address is stored…" and returns false. That case is a dead end for the user. It is also inconsistent: a row whose emailid is empty text gets past the check and reaches MailClient::compose with an empty recipient. So Null and empty behave differently even though both mean no address.

I want both cases to mean the same thing. The store selects coalesce(emailid, '') and returns plain text. sendmail assigns the value to message.recipient with no check. I expect compose to leave out the recipient when it is empty, but that needs confirming. The button test changes to match. Dee (Null) and Bob (empty) both get a log row of four fields. No message box is shown. There are two mail calls, and neither contains "--to".